The PostgreSQL "database goes away" test leaves its temporary defserver-away-<pid> folder behind whenever it fails or exits early, because the cleanup sits on the last line. The folder should be removed however the test ends, so failed runs don't litter the temp directory.

Right now the test creates a folder under the temp directory named after the process id, writes a changes file into it, and calls fs::remove_all(folder) only as its very last statement. Any fatal assertion, ASSERT_ that returns early, or thrown exception in between skips that line, so the folder and its contents stay on disk. A later run that happens to get the same pid would also start with stale files.

I want the removal tied to scope, right after the path is computed. The simplest approach without a new helper type is a std::unique_ptr holding a pointer to folder, with a lambda deleter that calls fs::remove_all. It is declared after folder, so it is destroyed first, while the path is still valid. The trailing explicit remove_all then becomes redundant and goes away. The early GTEST_SKIP happens before the folder exists, so it needs no cleanup. I also need to check that <memory> is included.